GDI resource handling in the painting code is done by hand and in several different ways. Some places create a brush, fill with it and delete it inline. Some use a selection helper that takes an "owned" flag. Palettes are created and deleted around the paint. Off-screen buffers come from their own ad-hoc bitmap class. This is easy to get wrong, because any early return or new branch can leak a handle or leave an object selected into a DC. The codebase should manage and select GDI objects and memory canvases one consistent, exception-safe way everywhere, with no change to what gets drawn.

Right now the gradient painter handles its GDI objects in three styles. ShapePainter::Fill creates a brush with Brush(i), calls FillRect and then DeleteObject. Shape() uses ScopedSelection with a bool that decides whether the destructor also deletes the object. PaintShapes creates an HPALETTE, selects and realises it, paints, then selects the previous palette back and deletes it in a second `if (palette != nullptr)` block. The buffered path uses MemoryBitmap, which builds a 32-bit top-down DIB section in a compatible DC. ScopedSelection mixes two jobs, ownership and selection, and its bool argument can't be read at the call site. The manual pairs are only correct because nothing returns early between them.

I want ownership and selection split apart. The owning wrappers (OwnedBrush, OwnedPen, OwnedRegion and a generic OwnedGdiObject<HPALETTE>) go in one header. SelectedObject restores the previous selection. MemoryCanvas::Dib replaces MemoryBitmap. In Shape() the declaration order matters. The brush has to be declared before its selection so the selection is undone first and the brush is deleted afterwards, never while it is still selected into the DC. Palettes still need SelectPalette rather than SelectObject, so I keep the explicit restore. But the handle is now owned, so it gets deleted on every path whenever the palette pointer is non-null. One thing to check: `palette != nullptr` has to compile against the wrapper for the paletteRelative_ flag, or I change it to a bool test. Another: the restore to `previous` runs before the wrapper deletes the palette, which the scoping guarantees.

The same helpers have to replace every other user of ScopedSelection and MemoryBitmap so those two can be deleted outright rather than left as a second style. That means the panel's paint buffer and transparent copy, DrawLine, the HTML list bullet, the demo labels and fills, the image-list checkerboard, and the image form's fill and region. The region case needs release() once SetWindowRgn takes ownership, and the wrapper must still delete the region when the call fails. GdiScope.h may then hold only what's left, which still needs a look.

Tests should pin down identical output. A buffered gradient with and without kGradientPalette, blitted, has to match the unbuffered result pixel for pixel. A zero or negative buffer size must still make Valid() false and return early. The DC's selected brush, pen and palette after painting should equal those before. GDI object counts should not grow across repeated paints.